When an update run leaves out a reference-data set because it is incomplete, the user gets only a plain, generic note. They cannot tell which script is at fault, whether it is carried or supplied, or why. A set that loads data needing context, such as the carried bank codes with their valid-from date, gives no note at all. Both notes should name the set and appear once per run, and the load note should appear only when the load really goes out.

Today ReferenceSets gives the stage only two callbacks per set: text and complete. Stage::available checks complete and, for an incomplete set when partial data is not allowed, reports it once per run through Ui::note. It uses RunContext::reportedIncomplete to keep that to once. The note's wording has nowhere to come from, so it cannot name the faulty script or the reason. Stage::referenceText just returns the text and has no way to attach a note on load. The reference-data side is gaining skipNote and loadNote, so I add two optional std::function members with the same names to ReferenceSets. Both default to empty, so existing callers and tests that build ReferenceSets keep working. An unset skipNote falls back to the plain note. An unset or empty loadNote means no note.

I reuse reportedIncomplete as the record of notes already given, rather than adding a second set, and widen its comment to match. I also update the comments on available and referenceText. Each note has to be keyed on the note text, not on the set name. That way two scripts of one set that share a skip note report it once, and a load note shows only when referenceText actually returns text. A test should build one context with two Stage objects and check that the skip note appears once, the load note appears once across both stages, and only the expected statements execute.